The command tables that map menu labels to calculator dialog actions are filled with one-off glue. There are four named forwarding functions for the multiply modes, and a row of near-identical lambdas for display formats, tool tips, drag-drop, keyboard entry and real/complex mode. Each new dialog command needs another hand-written forwarder, and the tables mix styles that are easy to get subtly wrong. I want these rows to name the dialog member they call, plus any fixed argument, directly in the table. Every label must still trigger the same dialog action as it does today.

Right now the anonymous namespace defines SetMultiplyKronecker, SetMultiplyMatrix, SetMultiplyScalar and SetMultiplySchur. Each takes a CCalculatorDlg& and calls the dialog member of the same name. kMultiplyModeRows and the "Set Multiply:" rows in kProcedureRows both point at them. kDisplayRows and kModeRows do the same job with captureless lambdas. Some call a no-argument member like DisplayDecimal or SetRealMode. Others call a bool member with a literal: EnableToolTips, SetDragDrop and SetKeyboardEntry, each with true or false. All of it exists only because a CommandRow wants a plain callable taking the dialog, and a member function pointer does not fit that slot.

The repetition is the whole problem. Every forwarder is one line of real content wrapped in boilerplate. The lambdas read badly in a constexpr table. It is also easy to have a free function shadow a member name, and then it is unclear which one a row means.

I am going to use a small template, Run, parameterised on a member function pointer and an optional fixed argument. It yields an ordinary function taking CCalculatorDlg&. I'll put it in a new commands/dialog_members.h so other command group files can use it too. Since the pointer and the argument are template parameters, Run<&D::SetMultiplyMatrix> is a distinct function with static storage. Its address is a constant expression, so it decays to whatever callable type CommandRow holds, and the tables stay constexpr with no captures. A local alias D for CCalculatorDlg keeps the rows short.

Other options exist. I could keep the lambdas and only delete the named forwarders, but that leaves the bool cases as the noisiest rows. I could use a macro, but that loses type checking. I could store member pointers in CommandRow itself, but that changes a structure other tables share, and the free-function rows like OnSetRadix and OnCharacteristic would need a second field or a variant. A template that produces the existing callable shape touches nothing outside the rows.

There are some edge cases. The bool rows need a non-type template parameter of type bool, so the helper has to handle a fixed argument as well as no argument. Using auto non-type parameters should cover both, provided the project builds as C++17 or later, which still needs checking. Return types could matter if any of these members returns something other than void; Run should discard the result so it still matches the row's signature. If EnableToolTips is overloaded or inherited from an MFC base, &D::EnableToolTips may be ambiguous or resolve to a base-class pointer. I need to confirm it names the intended member. If it is overloaded, a cast or a dedicated forwarder is needed for that row. The labels, including the "Schurr" and "Hexidecimal" spellings, stay exactly as they are, because lookups probably match on the text.

A test should walk each affected table, invoke every row against a test dialog or a recording double, and assert that the right member ran with the right argument. That means checking each multiply mode and display format, true versus false for tool tips, drag-drop and keyboard, and real versus complex mode. A compile-time check that the tables are still constexpr would also catch a Run instantiation that is not usable as a constant.